The fuzz target's last check, the one on a rule's hand-off, runs past the line width the project's formatter now enforces. The same formatting pass is reshaping case labels and long calls across the routing code. This file needs to match that style without any change in behaviour, so formatting checks pass cleanly.

In the fuzz entry point, the final check joins two things with `||`: the plan is not `route_kind::remote`, or the viewer text is at most 4093 bytes and `handoff_utf8(e.plan)` is valid UTF-8. The whole condition sits on the line that opens the call, and the message string sits on a continuation line. Under the new formatter settings that opening line is too long. The other files getting the same pass show the rules in use: case labels are indented inside switch blocks, long argument lists are rewrapped at the limit, and comments are rewrapped at the limit.

I'll let the formatter break right after `check(`, which puts the condition and the message each on their own indented line. I won't split the condition or hoist it into a local variable. That would change more than the style pass calls for, and the assertion would no longer read as one statement. Nothing about the logic, the bound or the message text changes, so no new test is needed. The fuzz target just has to build and behave as before.